When a file has lines after its real end, such as a digital signature, the merge report's warning about records "not taken to the unified file" lists garbage as if it were record types. It shows each odd fragment separately, with its counts per side. That makes the warning long and confusing, and it suggests real records are missing when they are not. The report should keep naming genuine record types that were left out. Lines whose type is not a record type at all should be reported apart, as a single count for the Dovrela and Morlanis sides, with a short explanation of where such lines usually come from.

Today Avisos walks r.registros and, for every LinhaRelatorio with naoUnidos above zero and nothing taken (deA + deB + gerados equal to zero), puts "tipo (a no Dovrela, b no Morlanis)" into naoLevados. That list becomes the "Registros que não foram levados…" warning. The type is whatever the parser took from the line. A signature block or other trailing bytes therefore yield one invented "type" per distinct fragment, and each shows up as if a real record had been dropped. Elsewhere the type is now passed through Citar before it reaches the report, so it is readable UTF-8 with control characters hidden. That affects display only. Those strings are still not record types, and listing them one by one still misleads.

I add a small predicate, PareceTipo, for what a record type looks like. It must be non-empty, at most four characters, and made only of digits and uppercase ASCII letters, which covers "C170" and "60M". I apply it only inside the not-taken branch. Real types stay in naoLevados. Anything else adds its a and b into two totals, estranhosA and estranhosB, and these produce one separate warning with both counts and a note that text after a file's end, like a signature, looks like this. I prefer this to dropping such lines silently because the user should still learn the file has extra content. I also prefer it to filtering in the counting code, since the counts themselves stay correct and only the wording changes. The cortados warning is left alone. The "sem tipo" warning stays too: the empty type is a separate case with its own counters semTipoA and semTipoB. Because Citar may add escape text, the check runs on the quoted form, so any quoted control character fails it, which is what I want.

Tests should cover these cases. A SPED file with a signature after the end should produce the single aggregated warning with the right per-side counts and not list the fragments. A genuinely unmerged real type should still appear by name. A five-character or lowercase type should count as odd.